The ASN.1 node pool cannot be used from several threads at once. Threads that each decode, copy and free their own trees at the same time can corrupt the pool or its live count. Concurrent work on separate trees should give correct results and leave the count balanced.

Every TASN1Struct comes from a shared pool. The pool hands out the lowest free instance first and keeps a Live count that ASN1PoolStats reports. I expect the free list and the counters are updated without synchronization. So two threads calling Create or ASN1FreeAndNil together can hand out the same slot twice, lose a freed one, or skew Live. I plan to serialize pool access with a single lock and keep Live updated under it. I prefer that to per-thread pools. A node freed on a different thread than the one that created it would otherwise land in the wrong pool. The lowest-free-first ordering, which the existing tests depend on, would also no longer be global.

The test should run three threads side by side. Each loops 300 times: it decodes a small DER blob, copies the tree with AssignStruct, checks that both encode to the same ToDER output, and frees both. Inside the lambda I use ADD_FAILURE, because ASSERT only returns from the lambda. After joining, Live must equal the value from before the threads started. The test file probably needs to include the thread header.